The record navigator, anchored to both edges of the container a sheet puts it in, does not follow the container's width. It shrinks back to its own content width whenever it lays out its buttons. Inside a scroll box, right-anchored children follow the scrolled surface rather than the visible viewport. Flat frames and focus marks also inflate the minimum width. Anchored controls should track the width the user actually sees, without cutting off content.

Today plxAnclar and plxAjustarAnclas place right-anchored children against padre->width(). For a QScrollArea's inner widget, that is the extent it scrolls over, not what the viewport shows. TScrollBoxContenedor also re-anchors from its content's resizeEvent, and that surface changes width only with SetRango. TPanelNavegador::Ubicar ends with resize(sizeHint().width(), height()), which throws away the width its anchors gave it. plxAnchoMinimo counts every shown hand-placed child, so a TMarcoPlano or TMarcaFoco sized to the whole control claims the control's current width and the parent can never narrow.

I'll add a helper that reports the viewport's width when the parent is a scroll area's widget, and use it in both anchoring entry points. The scroll box will re-anchor from its own resizeEvent. For self-sizing controls I'll add plxAnchoPropio: unanchored or not stretched, it just resizes. Stretched, it only widens, and it bumps AnchoPadre by the added width so the right distance holds. plxMarcarCapa sets a dynamic property that plxAnchoMinimo skips. The navigator's minimumSizeHint will return sizeHint so it can't be squeezed. A test will anchor the navigator both ways in a 640-wide container. It checks the minimum width of 1+propio+1, and that resizing to 900, 400, 200 and 700 gives max(propio, ancho-2) while the last button stays put.